The decoder test rows for STATUS replies that start with a control byte (ACK, or 0x80) are hard to read. They rely on two adjacent string literals so the hex escape does not swallow the following digits, and the formatter spreads them over many deeply indented lines. Make these rows compact and readable while keeping exactly the same bytes under test.

In the data function, the rows "STATUS reply led by ACK" and "STATUS reply led by 0x80" build their reply with "\x06" "00\r" and "\x80" "0\r" as separate literals. The split matters: a hex escape keeps consuming hex digits, so writing "\x0600\r" would give a different, wrong character instead of ACK followed by two zeros. The split is easy to "tidy" into one literal by mistake, and it makes the formatter break the row into a tall, awkward block that looks nothing like its neighbours.

I'll build each reply as QByteArray("\x06") + "00\r" and QByteArray("\x80") + "0\r". The escape ends where its literal ends, the concatenation shows the intent, and each row fits in three lines instead of a tall block. Neither lead byte is zero, so constructing from a C string keeps it. The bytes stay 0x06 '0' '0' CR and 0x80 '0' CR. The command "CR0", the expected traces " ACK 0 0 CR " and " ? 0 CR ", and kUnchanged all stay as they are, so these rows still check the same behaviour and the test logic needs no other change.